The contact pass is gaining a path that turns outlines and runs crossing tests in SIMD lanes, and that path must match the scalar step bit for bit. Tests and benchmarks need a way to switch the lanes off for a world, so the two paths can be compared and timed.

ThreadTuning is the test-only friend that reaches into PhysicsSystem to change how a step divides its work, for example with setChunksFromTheBack. Its header comment promises that none of these settings ever changes a step's results. The world is getting a private mLanes flag, on by default. It decides whether BroadPhaseBody::beginBody turns the outline in lanes or one vertex at a time, and whether collideWithOutside skips ahead with the in-lane enclosure tests. Nothing outside the class can clear that flag, so a test has no way to run the scalar step next to the lane step.

I'll add setLanes alongside the other setters, a one-line assignment to the flag, and widen the header comment to cover lanes. The rule about setting it between steps, from the stepping thread, still applies. A test should step two identical worlds, one with lanes on and one with them off, and compare the positions and contacts bit for bit. It should cover both the single-threaded path and the threaded path, since both describe the edge lines, and include a case with an enclosure.